The closeout report command can show breakdowns (--by) and a lot list (--lots), but it cannot show how far apart the lots' figures are. It also cannot point out lots whose closeouts contain figures that cattle cannot have, or leave those lots out of the run. Such lots quietly distort every total. Users should be able to ask for the spread tables with --spread, list the failing lots after the report with --checks, drop them with --exclude-flagged, and adjust a check's range with --check NAME=RANGE. All of this should work in text and CSV and when writing to standard output or a file.

The command's run function builds an AnalysisRequest from the parsed options, but it fills in only the breakdown and the lots flag. So even once the options struct and parser know about spread, checks, exclude-flagged and the check ranges, none of them would reach run_compile. Two places also decide whether the output is "tables instead of the report page": rendered() and the in_pieces test. Both are written as options.by || options.lots. A run with only --spread would therefore fall through to the plain report page and never reach the table renderers or the piecewise writer.

I will forward spread, checks, exclude_flagged and check_ranges into the AnalysisRequest. I will also pull the tables condition into a small tables_asked() predicate that includes spread, so that rendered() and in_pieces cannot disagree. Keeping one predicate is better than patching both expressions separately: the two must match, or a spread request sent to standard output would be built whole in memory instead of written in pieces.

The checks list belongs after the report. In the tables text path, write_analysis_text already calls write_checks_text after the closing lines. For the plain text report, I append the same block after render_text. This is harmless when checks were not asked for, because write_checks_text returns at once unless analysis.checked is set. For CSV I append csv_checks_rows to render_csv for the report and no_lots outcomes. It probably yields nothing when unchecked, but that needs a look. The no_lots text outcome still prints only its message. JSON output and the CSV branch inside the tables path may also need the checks or spread, and those renderers still need a look.

Tests should cover several cases. --spread alone must take the tables path and stream to standard output. --checks must put its block after the report in text and add rows in CSV. Output without --checks must stay unchanged. A --check override must change which lots are flagged. --exclude-flagged must change the totals.